The property grid's row colours currently live twice: once in the core property-table code, with its own colour enum, and once in the grid's drawing. I want the core to decide only which kind of row each row is, and the grid to own its colours, so they have one home.

Today propertyRowStyle reads the RO labels of both sides and sorts a row into Plain, GroupSums, Properties or Acidity. propertyRowColours then maps each style to a core-side colour: yellow with black text, yellow with fuchsia, blue text on the window colour, and a focus rectangle for the three styled rows. That mapping drags a GridColour enum and a PropertyRowColours struct into the core. PropertyCommands::propertyRowColours walks the property table to build those per row, and MainScreen exposes the result. Colours belong with the grid, which probably already has its own palette (MainScreen now returns palette-based Colour values). So I keep propertyRowStyle and drop the colour mapping, not a second palette translation.

I delete the function, the enum, the struct and their declarations. I also delete the PropertyCommands and MainScreen wrappers and fix the header comment. Tests that checked colours go. The style tests stay, since they pin the label order and blank trimming. The command test keeps its ERO sums checks. It also picks up the renamed Command values there. Whatever draws the grid still needs a look, so that it maps styles to colours itself.